Restoring a backup fails outright when the backup was made while the database had a different password than it has now, for example before the user changed or removed their own password. The user then cannot get the data back. The restore from the main window should notice this case, ask for the backup's password, and let the user try again a few times. The restored database must still open with the program's present password.

Right now frmMain::restoreFromBackup calls restoreBackup with four arguments. If the result is not ok, it shows the error and stops. When the backup is keyed with another password, opening the temporary copy fails. The user only gets a refusal, with no way to supply the right key. I am giving restoreBackup an optional backup password and an out flag that reports whether the failure was a wrong password. On the library side that case is SQL error 3031. In the window, I call it once with an empty password. While the result fails and the flag is set, I ask with QInputDialog in password mode, up to three attempts. Cancelling returns quietly without an error box. The busy cursor goes on and off around each call.

I would rather have the library report the wrong-password case than parse the error text, which is fragile. The command-line restore can't prompt, so it reads the password from GAVELDESK_SICHERUNG_KENNWORT instead. Tests should check several things. A backup made under another password is refused and the flag is set. The live database stays byte-identical after the refusal. A wrong guess also sets the flag. The right password restores the backup and rekeys it, so hasOwnPassphrase afterwards reflects the present state.